The robot-file reference page is checked only by scanning the readers' sources for element and attribute names. The controller's own tables of the robot file are never compared with it. Those tables say which elements each robot type reads, which attributes are required, optional or conditional, and what the start-up check logs. So the page can call an attribute optional that the controller demands, list a type's geometry under the wrong type, or quote a log line or failure reason the controller never produces. I want the page held to those tables and messages, so that its rows, needs and quoted lines stay true.

Today the robot-file tests do two things. RobotFilePageHoldsEveryRobotTypeWithItsJoints compares the joint-count columns of the "Robot types" table with what each type really builds. RobotFilePageHoldsEveryElementAndAttribute regex-scans the reader sources through ReadersNames and passes the pairs to MissingFromRobotFilePage. Both work from names only. Nothing looks at the Required column, at the last column of the robot-types table, or at the log lines and serious-failure reasons the page quotes for the check at start. The schema in RobotFileSchema already knows each type's elements and each attribute's need. The page should be measured against that.

I could extend the source scanning to guess requiredness, but the sources do not say it plainly. The tables do, and they are what RobotFile::Check enforces. So the main check becomes the page against the tables, and it returns fault lines, with an empty string meaning the page agrees. I keep the source scan too, because a name a reader reads but its table lacks would otherwise slip through. The header comment changes to say this. The shared helper needs tables with their headers, not the flat rows TableRows gives now. A table's element and type come from the heading above it, such as "`Kinematic` of `SCARA-RRR`". So I split out Cells and Tables and keep TableRows as a flattening of them.

The page has shapes the check must read. Per-joint ranges are written like "`A1Dir` … `A6Dir`", and JointN stands for every joint element. Some needs are conditional, like "where the protocol compensates backlash (62)". A heading can name several types, and each of them must read that element. In the robot-types table the last column can say "limits and velocities", a shorthand that the "Robot types" section defines in a sentence beginning "Limits and velocities":. I take that sentence's code spans, and I compare each type's named elements with Elements(type) minus what Elements("") gives every type. A type with tables but no row is its own fault.

Writing this shows that BusConfiguration lists GapMS among the optional attributes. My reading is that every protocol needs it, so I move it to Required. That makes the page's row and the schema test change with it. The fixture joint0 in the schema test gets GapMS="0", and a new case expects "robot file: BusConfiguration has no GapMS" on JXRCAN, with the counts that case carries.

A check that passes on the real page proves little, so I mutate the page as a careless writer would. I take out the VelOri row, add an unknown VelOrientation row, mark SyncGapMS and GearPlayInc as "yes", cut A6Dir from a range, retitle the SCARA-RRR geometry as SCARA-RRLR, and add Delta to the DeltaLinear Linkage heading. Each edit must produce its exact fault lines, and the unedited page must produce none.

For the messages, I run RobotFile::Check on tiny documents for JXRPivra4 on JXRCANV2 with 4 joints. The page's quoted line, with its placeholders filled in, must be logged exactly once. A missing attribute must set OPMODE_SERIOUS_FAILURE with kAttributeMissingReason, and the page must quote that reason. An unknown attribute and an element the type does not read must leave the mode normal. The page wraps its lines, so I flatten its whitespace before searching. The two numeric reasons in RobotMaster::CheckRobotFile, read from the source up to RobotMaster::Update, must also appear quoted on the page.